A service's crash report today goes into a shared temporary folder that must already exist, and it is only known to work for a plain bad access on the main thread. A stack overflow, on the main thread or on any worker thread such as a port's receive thread running plug-in code, should also leave a report. The report should go into the service's own folder, created on demand and readable only by the service's user. It must never be written through a link left at its name or into a folder other users can change. A crashed service should also leave no core dump.

The existing test prepares `var/tmp` under the host folder itself, starts the probe in console mode with `ZOL_HOST_PROBE_CRASH=10` and the ASAN options that keep the sanitizer's handler out of the way, then checks the report's text: the signal line, the faulting address 0x10, a thread line, a backtrace of at least two lines, no card number, and a size under 64 KiB. That covers a single case, a null access on the main thread, with a folder that already exists. A stack overflow is the case most likely to break a signal handler, because the handler probably runs on the same exhausted stack. Nothing tests that today, and nothing tests a worker thread at all.

To pin the behaviour down I turn the test into a table. The cases are the null access, an overflow on the main thread and an overflow on a worker thread, which the probe will pick through `ZOL_HOST_PROBE_OVERFLOW=main` or `=thread`. For the overflow cases the probe has to run out of stack for real. In every case the handler has to reach its report code on a stack that still has room, and for the worker case that has to hold on a thread other than the main one. I want the report to print a `process N` line right before the `thread M` line. Then the test can tell from whether the two ids differ that the fault really happened off the main thread, rather than trusting the case label. The address check applies only to the null access, since an overflow's address varies.

The report moves to `var/lib/zol/8350service.dmp`, and the test no longer creates the folder. The handler has to make it with mode 0700 and write the report with 0600, and the test checks both modes through `symlink_status`, so a link cannot pass. The probe should also print its dumpable state, and the test expects `dumpable=0` in its output. The point is that a service's memory never ends up in a core file, which matters as much as keeping memory out of the report.

The second test covers a folder that already exists with a link to a victim file sitting at the report's name. In the service's own 0700 folder the report must still be written as a regular file, so the handler has to deal with the link, probably by removing that name and creating the file exclusively without following links, rather than just giving up. In a world-writable folder, or one owned by another user, nothing may be written: the link stays and the victim keeps its text. Handing the folder to uid 4321 needs root, so that case skips when the test runs unprivileged. It is last in the table, so the skip costs nothing else. The handler therefore has to check the folder's owner and mode on the folder it actually opened, not by path, so the check and the write refer to the same folder.

I factor the start-and-wait into a `Crash` helper that uses `EXPECT` instead of `ASSERT`, because gtest's fatal assertions only work in void functions. The ASAN options go into a shared constant. A small `Mode` helper reads permissions without following links.

Elsewhere, the host's handler and the probe need the changes described above. The port-service test gets a matching case in which the plug-in overflows in its receive callback. It expects exit code 128 + SIGSEGV, the report in the newly made folder, and a backtrace.